The point-blank side window's caption, unit and help strings ("Target Diameter", "in.", the diameter hint, and the three point-blank range labels) are marked with the old gettext-style marker. Qt's translation extraction does not pick that marker up, so these texts probably never reach the translation files and stay in English under a translated UI. They should be extracted and translated under the same context that the other side windows are moving to, so that every side window localises consistently.

Today the constant tables kNumberFields and kEdits wrap their texts in N_(), which comes from engine/Catalogue.h. The sibling side windows (the chronograph, bullet and trajectory-result panes) are switching to Qt's own markers. If this file keeps N_(), lupdate probably won't see its strings, and a side window would show a mix of translated and English labels. The runtime lookup for side windows probably uses a shared "SideWindow" context, but I should check that where the strings get translated.

I'll use QT_TRANSLATE_NOOP("SideWindow", ...), not QT_TR_NOOP. These are file-scope constexpr tables in an anonymous namespace, not members of a QObject class, so there is no class context to infer. An explicit context that matches the other side windows lets identical strings such as shared units share one translation entry. QT_TRANSLATE_NOOP expands to the bare literal, so the tables stay constexpr, and kNumberFields[0].labelled() still works at compile time. Once N_ is gone, nothing here needs engine/Catalogue.h, so that include goes. The empty unit strings in kEdits stay plain "" because they have nothing to translate. The whole diameter hint has to stay one adjacent-literal concatenation inside the macro so it is extracted as a single message.

A test should confirm that lupdate extracts these six strings under the "SideWindow" context. With a translator loaded, the point-blank window's captions and tooltip should render translated. Untranslated builds should show the same English text as before.